The company header fields in the main form context still have widget-style names such as edt_EMPRESANOME and edt_IDEMPREGADO, which say nothing about what they hold. Rename them to meaningful names and keep every reader working, including the MySQL export and the CLI open command.

TContextoEmpresa holds the company header as strings named after old edit controls: edt_EMPRESANOME, edt_IDEMPREGADO, edt_MES_FOLHA, edCPF, and so on. They are being renamed to names that say what each value is: nomeEmpresa, nrInscEmpregador, mesFolha, cpfExclusao and the rest. This is a pure rename of the same string values, so every use has to follow. In ExportaBDMysql, AbreConsultaExporta receives the company's inscription number and name, so edt_IDEMPREGADO becomes nrInscEmpregador and edt_EMPRESANOME becomes nomeEmpresa. The argument order stays the same, with the CNPJ second and the name third. The CLI's Abrir output changes the same way.

I'm not adding compatibility aliases, because leaving both names would hide stale callers. Once the old members are gone, any caller I miss stops compiling, so the build itself checks the rename. Behaviour doesn't change. A test should check that the export query still gets the inscription number and the company name in the right argument positions, since two swapped strings would still compile.